Several test sources no longer match the project's code formatter. Some statements run past the column limit, and others are broken across lines where they would fit on one. As a result, running the formatter over the tests produces unrelated churn, and any format check flags these files. I want the affected test files brought back into line with the formatter's output, with no change in behaviour, so that later edits produce clean, meaningful diffs.

In this test file, three statements are out of step with the formatter. In `tileGrid`, the assignment into `g.z` that calls `testing::earthworks` sits on one line that is too long. In `multidirectionalOptions`, the `argv` initialiser is split over two lines, but the whole array, ending in `nullptr`, fits on one. In `filledCache`, the `fetch` lambda returns a `FetchResult` braced list whose `testing::nationalGridTiff` argument is wrapped by hand, and the inner lambda overflows. The companion test file has the same kind of drift in its `FakeWcs` XML exception reply and in the seam test's tiff and terrarium fetchers.

The fix is to let the formatter decide, not to wrap by eye. Its output settles the layout. The long assignment breaks after the `=`. The initialiser joins onto one line. Each braced `FetchResult` except the seam test's tiff reply opens with `{` at the end of the line, and the status and content type come next, then the payload expression, then the empty trailing string. Hand-tuning another layout would only be undone by the next formatter run. I keep every token the same: same arguments, same lambdas, same literals, including the split string concatenation in the XML reply. Only whitespace and line breaks change.

No new test is needed, since behaviour does not change. The existing suite should pass as before, and rerunning the formatter over these files afterwards should leave them untouched. That is the real check. Other test files may have drifted too and probably deserve the same pass, which still needs a look.